When a text field next to the envelope editor has keyboard focus, clicking the envelope's drawing area leaves focus in that field. A mouse press on the drawing area should take focus back, so keyboard editing goes to the envelope again. The press alone should not change any point or trigger a redraw.

The wxEnvelope exposes a drawing area through GetDrawingArea, and beside it are numeric fields, such as the one reached with field(1006, 0). Once one of those fields has focus, a left-button press on the drawing area probably does not call SetFocus. Focus stays in the field, and keys the user means for the envelope go to the text control. The fix I have in mind is to handle wxEVT_LEFT_DOWN on the drawing area and call SetFocus there, while still letting the event continue (Skip) so any existing mouse handling is unaffected. I would not do it on hover or on button release, because a press is the usual trigger for taking focus.

The test raises the frame, puts focus in a field and flushes events. It then sends a synthetic left-down to the area and waits until FindFocus returns the area. It also pins down that the press alone changes nothing: currentPoint stays at 0 and refreshes() stays empty. That way, taking focus does not select a point and does not cause a repaint.